The asset generator makes music only for the default pack. Two themed packs, machines and portals, are being added, and each gets its own pictures and sounds. Neither has its own songs yet. Each needs three songs that match its mood. Machines should sound driving, minor and metallic, with busy hats, metal hits and a pumping bass. Portals should sound slow and dreamy, with no sharp percussion and bells running through the whole song. The generator should write these songs into each pack's directory next to the default songs. The default songs must come out unchanged.

Right now each `Song` carries key, tempo, chords, a section string, a lead voice and swing. `renderSong` always plays one band. In the intro the bass plays two held notes, and outside the intro it follows the `bassA` figure. The drums are a kick and eighth hats in the intro and a fuller pattern after that. The arpeggio plays only in sections B and C. `songs()` returns only default-pack entries. The instruments are kick, snare, hat and the bass and lead voices. Nothing metallic exists.

Tempo, key and chords can't make a pack sound like a factory or like a portal. The drum pattern, the bass figure and where the arpeggio plays are fixed in code. I'll add an `int style` to `Song` with a default of 0. The existing aggregate initialisers stop before it, so every default song keeps style 0. Each branch I add checks for style 1 or 2 and otherwise falls through to the old code. That keeps the default songs unchanged. I considered giving `Song` per-part pattern tables instead. That would reshape every default song entry and make it harder to show those songs are unchanged, so a single style number is the better fit for two packs.

For machines I need a metal hit. The sounds file is getting a `clang` helper with inharmonic ratios 1, 2.32, 4.25 and 6.63, but it lives in another file's anonymous namespace. So I'll write a local `clank` here with the same partials at 523 Hz. It adds a short highpassed noise click, a sub-millisecond attack and a fade over the last 40 ms of its 0.2 s. The fade avoids a hard cut. Outside the intro, machines gets a four-on-the-floor kick, snares on steps 4 and 12, clanks on 6 and 14 (louder on 14 in the last bar of a section), sixteenth hats accented on the off-eighths, and an eighth-note bass that jumps an octave on the off-beats. The machines intro falls through to the ordinary intro drums. That's fine, since the intro test is checked after the style-1-and-not-intro condition.

For portals the drum branch runs in the intro as well. The kick hits every other bar, quieter in the intro, with an extra soft kick on step 10 after the intro. Quiet hats fall on steps 2, 6, 10 and 14, with the hat on step 14 open. There are no snares. The arpeggio condition grows to include style 2 outside the intro, so bells run through section A as well as B and C. Portals keeps the normal bass. I also need to check the "more room" promise in the style comment. It probably comes from the lower tempos, swing and bell lead, not from a reverb setting.

In `songs()` I'll add two small lambdas that build a `Song` from the pack directory plus a file name, then set the style. Chord count comes from `chords.size()`. The serials are 301–303 and 401–403, with their own seeds. The songs use the 24- and 32-bar section strings already in use. I'll define a local lydian scale. `kMachinesPack` and `kPortalsPack` are declared in the shared header, so this file must include it. `makeMusic` probably writes every entry of `songs()` already, but its loop still needs a look to confirm it handles the new directories.

A test should check a few things. The default songs should render byte-identical to before. Every chord list's length should match the section-string length, since each bar takes one chord. The new files should appear under both pack directories. Renders should be deterministic for a fixed seed. The output should not clip, in particular where clanks stack on kicks and snares.